The end-to-end walk through the configurator stops short at the image step. Clicking Btn_CreateBin only writes the image and reports the files in an information message, because the device update dialog is not wired into the program yet. Now that the update dialog exists, the walk should go all the way through. After the image is written, the update dialog should open. When the device answers, Update should write the updater's parameter file pointing at the new bank2.bin and start the external updater once. No message should appear at any point. This matters because the engineer's real path ends with updating the device, not with a file report.

Today, step 5 of the walkthrough test clicks Btn_CreateBin. It then expects exactly one information message, "Configuration image written:" followed by the bin folder and the sizes of bank1.bin and bank2.bin. That expectation comes from the program not having an update dialog yet. With TFBoot in place and the main window opening it after the image is written, that message no longer marks the end of the step. The step now has to go through the dialog the way a user would.

I reuse the same clickAndAnswer helper the earlier steps use for modal dialogs. Inside the callback I check that the dialog is a TFBoot, press Btn_Update, then Btn_Cancel. TFBoot stays open after the update, so Cancel has to close it explicitly. Its reject is ignored while a check or the updater runs. That should be fine here because the updater run is probably finished by the time the click returns. For the reachability check I script the fake echo with two answers, { true, true }. Two answered requests are what the check needs, so it passes at once without the silence and timeout path.

The assertions change as follows. No messages are recorded at all, and I print their texts on failure so an unexpected 1036 or write error is readable. The file at updateParametersPath(pv.Dir_Program) contains the full path of bin/bank2.bin. The launcher records exactly one start. I keep the existing checks on bank2.bin (at least 55 bytes, port 2404 in its first two bytes), since the image content is still the point of the step. The header comment and the includes for UpdateParameters.h and UBoot.h need updating too. The detailed cases (silent device, unwritable parameter file, busy state) belong to the dialog's own test, not here.